The decision code keeps its own copy of the start-up values and settings snapshot, duplicating what the station already holds at start-up. Decision stages should read those values from the station's single source instead, so the two copies cannot drift apart.

Today the enrolment stage CalculaSituacaoPlanoEAmbiente checks run.startup().VerificarDiasAcessoPeriodo before consulting LimitePeriodoPlano, and only when the plan is valid. That startup() accessor returns a decision-local StartupSettings struct holding copies of values the start-up already computed, with a static fromStation() to build it. This duplicates the station's state and the settings snapshot, so the struct goes. Services carries references to core::StationState and core::SettingsSnapshot instead, and DecisionRun exposes station() and snapshot(). I could keep StartupSettings as a thin wrapper around the core types, but that keeps the duplication the change exists to remove.

In this file the change is small. I include core/StationState.h and read VerificarDiasAcessoPeriodo through run.station(). The condition itself stays the same: a valid plan, the option on, and LimitePeriodoPlano ending the run. Other readers of the old accessor change the same way: the daily-limit check, class-time validation, and the release-folder lookup. VerificaLimiteDiarioPlano now takes a StationState. The test fixture should hold a station and a snapshot. The existing period-limit cases should keep pinning that the limit is consulted only for a valid plan with the option on.